The player always plays on the sound server's default output. There is no way to send playback to a chosen device, such as an HDMI output or a USB headset, and keep it there. The Playback menu should offer the outputs the server has. "Follow the System" should be first and be the default. The choice should be remembered across runs. The list should track outputs as they are plugged in and removed. A chosen output that is currently absent should stay selected and be shown as missing, not silently dropped, so it is used again when it comes back.

Today BuildPlaybackMenu adds the Equalizer entry, a separator and the sleep timer submenu. There is nothing about outputs. Preferences is gaining an outputSink value, stored under "output/sink", where empty means follow the default. The media side is gaining listOutputs and an outputsListed signal that carries parallel lists of sink names and descriptions. The window needs a submenu that connects these. I will add an "Output" submenu, named mnuOutput, right after Equalizer. I will ask the media component to list outputs when mnuPlayback's aboutToShow fires, not at startup. That way the list is fresh when the user looks, and later outputsListed emissions keep it current while it is open.

ShowOutputs rebuilds the menu each time. It clears the menu, makes a new exclusive QActionGroup, and adds "Follow the System" with empty data, then one checkable item per description. Each item's data is its sink name, and triggering it calls setOutputSink. I iterate only as far as both lists go, in case they differ in length. If the saved sink is non-empty and absent from the names, I append "%1 (not there)" with that name, checked. This keeps an unplugged device visible and chosen instead of falling back silently. Because preferences can also change elsewhere, I re-check items by their data on Preferences::changed rather than rebuilding. I call ShowOutputs with empty lists at build time so the menu is never empty.

Telling the player which device to use presumably happens in code listening to the preferences, which still needs a look. The test should confirm that opening the Playback menu asks for exactly one listing. It should check the captions and checkmarks after a listing, that choosing an item stores and applies the sink, that an unplug leaves "usb (not there)" checked with the setting still saved to disk, and that "Follow the System" clears the device.